Today the database section gives no way to limit how many connections an Engine opens. The web server handles up to 256 requests at once. The servers' default connection limits are 151 for MariaDB and 100 for PostgreSQL, and those limits cover every client together. So the application can use up a server's limit. We want a configurable per-section limit with a sensible default, and a clear open error for negative values.

Right now databaseConfig carries type, credentials, database name, SSL mode, a debug flag, the migration and backup settings, but no pool size. SQLOptions copies those fields into platform::sql::Options and never sets pool_size. The SQL layer therefore uses whatever its own default is, which I still need to check. I'll add a PoolSize field bound to a "poolSize" key in NewEngine's unmarshal list. Keys already match in any letter case, so "POOLSIZE" works too. Zero means "not set" and falls back to a named default of 32. That value stays well under both servers' limits and still leaves room for other clients. I'd rather use zero as the sentinel than an optional type, because the other fields default the same way and the unmarshal code already handles int32.

The edge case is a negative value. pool_size is a std::size_t, so casting -1 would wrap into an enormous pool. I'll reject it in NewEngineFromConfig before sql::Db::Open, with the message "open <type> error: invalid poolSize: <n>". That keeps it inside the documented "open … error" family, and I'll note this in the NewEngine comment. A test should pin down four cases: an explicit 3, a missing key, an upper-case key set to 0, and -1 with its exact error. The first three are checked through Config.SQLOptions. I also want to stop the migration test from hard-coding version 1 and compare against the last listed migration instead.